When an upload of kind "NOT" succeeds, the response includes an "atentie" field carrying a Romanian notice telling the caller to check the XML state before trusting the UIT. That field should no longer appear, so the response carries only the data the service returns.

Right now `ETransportService::upload` builds its JSON answer from several fields. For uploads of kind "NOT" it sets "UIT", then adds "trace_id" and "ref_declarant". Then, for "NOT" only, it appends "atentie" holding the fixed advisory text in `kUitNotice`. The UIT itself can stay as it is, because it comes from `up.uit`. The advisory is the part that has to go. I want the "NOT" response to end after "ref_declarant", so I will drop that one assignment and also the `kUitNotice` constant, which nothing else uses. `kNotProcessed` stays, since it is a different message. The conditional "UIT" field and the status code 200 do not change.

Tests that check the upload answer should pin this down. A "NOT" upload still returns "UIT", "trace_id" and "ref_declarant", and it must not contain "atentie". Any test or fixture that currently expects the notice needs updating. It is probably worth checking the other endpoints' envelopes alongside this, for example that the list response carries ExecutionStatus and a 36-character trace_id.